The methods panel's mask is not saved in grid files or restored when one is opened. A grid file should carry the mask from game to game. Opening a plain text grid, which holds no method words, should leave the methods in use unchanged.

Today the board view installs gatherGameState and gameStateLoaded on app.Services() by plain assignment. Whatever was there before is overwritten, so only the view's share of the game state is gathered or applied. The methods panel also needs these hooks, to write its mask into MethodWords[0] and to read it back. Whichever part installs last would silently drop the other part's handling. Installation order is easy to get wrong, so I would rather not depend on it.

My approach is to capture the previous callback in each lambda and call it first if it is set, then do the view's own work through GetCurrentView. This gives a simple chain with no new registry type. The methods panel can then chain in the same way. Separately, the text-grid load path needs to keep the current mask, since a text grid has no method words. A test should save a grid file with the default mask, switch the panel to all methods, and open a text grid, expecting the mask to stay at all methods. It should then reopen the grid file and expect the saved mask and check boxes back.